The window can only import statement rows from its own text import files (TXT/CSV) or load an existing JPK file. Users who receive statements from their bank as MT940 or camt.053 exports have to convert them by hand before they can build a JPK_WB. I want a way, from both the Plik menu and the tools menu, to pick a bank statement file and load its rows directly. The format should be recognised from the file's content. The existing "append" checkbox should decide whether the rows are added or replace the current ones. Unsupported reports must be refused without losing the rows already loaded.

Today the actions table in createActions wires each import entry to a MainWindow slot. For example, Act_ImportujWB goes to importRowsFile, which asks m_presenter.openFileName for a file using kImportFilter and hands the file to jpkwb::importRowsFile. There is nothing that reads a bank's own export format. The filters only cover TXT/CSV import files and JPK XML, so an MT940 .sta file or a camt.053 .xml file cannot even be chosen sensibly.

I'll add one more entry to the definitions table, captioned "Importuj wyciąg bankowy (MT940, camt.053)", with no shortcut, bound to a new importBankStatement slot. The slot follows the same shape as importRowsFile. It asks the presenter for a file with a dedicated bank-statement filter covering *.sta, *.mt940, *.txt and *.xml plus an all-files option, then calls a bank-file import routine with the workspace, the UI and the path. I prefer one action over separate MT940 and camt actions: the file extension says little, since .txt and .xml are both ambiguous. Detecting the format from the content inside the import routine is more reliable and keeps the menu simple. Replace-versus-append is read from chb_wb_append inside that routine, the same way the other row imports presumably behave, so the slot stays thin. The import routine itself, and its declaration, still need a look to confirm its signature matches how I call it.

The menus need the action placed predictably. In the Plik menu it goes right after Act_ImportujWB and before act_LoadFromJPK. In the tools menu it goes after Act_ImportujWB, before the separator that precedes act_Generuj_JPK. The header gets the new private slot declaration next to importRowsFile.

Edge cases are mostly on the import side. An empty selection must do nothing, which the isEmpty guard handles. An MT942 interim report should be refused with an error message starting "Błąd importu wyciągu bankowego: ". In that case the existing rows must stay untouched and the action must remain enabled for another try. A successful import should report the count ("Wczytano N pozycji z wyciągu bankowego"). It should also fill ed_NumerRachunku and update Label_poz_sp.

Tests should pin down several things. The action's caption and empty shortcut. Its position in both menus; the tools check grows from the first 8 entries to the first 9. The exact filter string passed to the presenter. Then a window-level scenario using the mBank sample files: an MT940 file yields 3 rows, the account number and "Pozycji : 3". Ticking chb_wb_append and importing again gives 6 rows. The MT942 file is rejected while the row count stays at 6.